The part-code picker still carries the names of the old form designer. Its popup list is called ListBox2, and the handler that fills it is called Edit82KeyUp. Neither name says what the thing does, so anyone reading the key handling or the focus handling has to trace the code to understand it.

Rename the member and the handler to say what they are. The picker must behave exactly as it does today: same popup, same keys, same object name for lookups and styling.

This is part of a wider cleanup of the warehouse, parts and products pages, which are getting the same treatment.

Today PartLinePicker builds a QListWidget under the code field's parent and keeps it in a member named ListBox2. It installs itself as event filter on both that list and the code field. On most key releases in the code field it calls Edit82KeyUp. That function asks lookuptexts::partsByCode for matches. When there are matches it fills the list with "name^code" entries and places the list under the field, at least 220 wide and 130 high. When there are none it shows "查无此物！". The list hides when the text is empty or no transaction is available. takeItem reads the code after the last '^', trims it, cuts it to CodeLength, hides the list and writes the code into the field.

Nothing is broken here. The trouble is the names. ListBox2 and Edit82KeyUp come from the form designer, and they tell a reader nothing. Edit82KeyUp even names the event that calls it, not the work it does. I am renaming the member to list_, which follows the trailing-underscore style already used by fields_ and transaction_. I am renaming the handler to showMatchingParts, because that is what it does regardless of what triggers it. The other pages are getting the same kind of renames (receiptButton_, codeEdit_, headerBox_ and so on), so this keeps the picker in step.

One thing must not change: the objectName stays "ListBox2". The other pages keep their old object names too ("Button5", "Edit44", "GroupBox7"), probably because style sheets, findChild lookups or tests rely on them. So I rename only the C++ identifier and leave the Qt object name alone. Keeping the legacy name and renaming only the function would leave half the vocabulary opaque. Changing the objectName would risk breaking lookups I have not checked.

The event filter needs the most care, because every branch compares against the list or calls its methods. The Down key queues a focus move to the list and selects row 0. Return or Enter selects row 0 and takes the item, but only when the list is visible and not empty. Every other key release re-runs the match; Down, Return and Enter do not. A mouse press on the code field hides the list. On the list itself, Return or Enter takes the item. The list hides on focus-out unless focus has gone back to the code field. All of these must point at list_. The Return condition gets joined onto one line, which only changes formatting.

The header must change with this file. The ListBox2 member and the Edit82KeyUp declaration need their new names there, and I still need to check whether any other file refers to either name directly. The itemClicked connection still goes through ErrorHandler::guard to takeItem.

For tests, I want to pin down the behaviour, not the names. After typing a code that matches, the child named "ListBox2" becomes visible. A code with no match gives the notice and leaves the list hidden. Pressing Down moves focus to row 0. Pressing Enter writes the trimmed code from after the last '^' into the field and hides the list. Focus-out to anything other than the code field hides the list.